There is no way to undo a tour edit. If I add a point by mistake, drag one to the wrong place, delete one, or clear the whole tour, the only fix is to redo the work by hand. I want an Edit menu with Undo and Redo that step back and forward through tour edits, including bringing back a cleared tour. The items should be named after the step they act on, such as "Undo Add Point", and should be greyed out when there is nothing to undo or redo. They should also answer to the keys people already know: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo.

Today the Qt command layer in this file builds the menu bar from three fixed menus: kFileMenu, kViewMenu and kTourMenu. shortcutOf maps a few command ids to key sequences. The only per-action hooks it gives the shared command code are enabling and checking. The tour command logic is moving to a history that records each edit with a label. To show that label, the command layer needs a way to change an action's text, not only enable or disable it. So MenuStates gets a setMenuText, and I implement it here by running the text through displayText, the same way the other menu texts are handled.

I add an Edit menu between File and View, holding kUndo and kRedo with plain "Undo" and "Redo" as their starting text. Undo fits shortcutOf, because that function returns a single sequence. Redo needs two sequences. Rather than change shortcutOf's return type for one entry, I set both on the action with setShortcuts after the menus are built, next to where the checkable items are configured. The other flavour of the shared menu interface used by the headless tests also has to implement setMenuText.

A test should check that Undo starts as "Undo" and disabled, and reads "Undo Add Point" after two points are added. Ctrl+Z should remove the second point from both the tour and the map, and leave "Redo Add Point" enabled. Each of the two redo keys should restore the point, and afterwards the item should return to "Redo" and be disabled. Running it once per redo key catches a shortcut that silently does nothing.